The Win32 progress window uses the stock GUI font for its controls, so on high-DPI displays its text stays small while the dialog itself is scaled. The main window tests now expect the stock face at 8 points scaled to the display's resolution. The progress window should follow the same rule. Both the Win32 and Qt progress windows also keep their own copy of the thousand-step bar arithmetic. That should be defined once, so the two backends cannot drift apart.

Today the `Child` helper in the Win32 progress window sends `WM_SETFONT` with `GetStockObject(DEFAULT_GUI_FONT)`. That stock font is fixed in pixels and does not grow with `ui::Scale`, while the positions and sizes it passes do. The main window's controls are now expected to carry the stock face at a height of `-ui::Scale(11)`. So I want this window to use the same shared font getter, `ui::GuiFont()`. Building its own font here would leave a second font to create and free, and could give a second answer. I still need to check that `ui::GuiFont()` returns a font that lives as long as the window, so nothing here has to delete it.

Separately, this file and the Qt progress window each define `kSteps = 1000` and compute `total == 0 || done >= total ? kSteps : done * kSteps / total`. I'll move the count and the arithmetic into the common window rules as `ui::kProgressSteps` and `ui::ProgressStep(done, total)`. `PBM_SETRANGE32` and `QProgressDialog` will take the same range, and `PBM_SETPOS` and `setValue` the same step. The helper must keep the edge cases: a zero total and an overrun both give a full bar. Returning an int also drops the Qt cast. A test on `ProgressStep` should pin down 0 of N giving 0, half giving 500, the overrun and zero-total cases giving 1000, and a large total where `done * 1000` could overflow. That last case is worth a look, since the old code had the same risk.